On the Postgres store every write runs and commits its own transaction. When many clients write at once, each one waits for its own commit, and that per-write cost limits throughput. Concurrent writes should share a single transaction and commit. This must not weaken what each caller sees. A write that fails must not undo or block the others in the same batch. A deadlock or lost serialisation should still be retried a few times. A write must never be reported as done if its transaction was lost. The rights and settings upserts should go through the same path as every other write.

Today every write goes through the `Write` template. It leases a connection and runs the body inside `c.Transaction`. If the lease turns out to be dead it moves on to another lease, up to `FPoolSize` times, without counting that as an attempt. A retryable error is retried on the spot while `attempt < 3`. Any other `EPgError` becomes an `EStoreError` prefixed "Database error: ". `WriteTransaction` wraps this with a `PgSession`. `PutRights` and `PutSetting` bypass the session and call `c.Exec` with `$N` placeholders. So the cost is one BEGIN/COMMIT round trip per write, and that is what I want to share.

I am letting the base store queue concurrent writes and hand the Postgres store a group to commit. I implement that as a group-commit hook. It runs the whole group in one transaction opened with `BEGIN ISOLATION LEVEL READ COMMITTED`, then commits once. It reports whether the commit happened, so the queue knows whether to acknowledge the writes that did not fail. The queue side, and whatever raises a write's attempt count between groups, probably live in the base class and still need a look.

The hard part is isolating writes from each other. In Postgres one failed statement aborts the whole transaction. So each write runs between `SAVEPOINT write` and `RELEASE write`. On failure I issue `ROLLBACK TO write; RELEASE write` and carry on with the next write. A write that throws something other than `EPgError` keeps that exception as its error. A retryable `EPgError` no longer loops in place. Instead the write is marked to go again in a later group, because by then the competing transaction has most likely finished. That still allows three attempts in all, counted per write. A non-retryable error, or running out of attempts, gives the same "Database error: " message as before.

Failure of the connection itself needs care. If BEGIN fails on a lease that `Failed` reports dead, nothing has reached the server. I move the whole group to another lease, again bounded by the pool size. If no connection can be made at all, every write gets the error. If the transaction is lost after it started, the writes it held are gone with it and must not be acknowledged. That covers a savepoint rollback that errors and a COMMIT that fails. I try a ROLLBACK if the connection is still usable, then pass each held write through the retry rule. Writes not yet run are simply marked to go again. Writes that had already failed keep their own outcome.

This replaces the `Write` template entirely, so its declaration has to leave the header. The new hook and its per-lease helper need declarations there, and the helper needs access to `Lease`. `PutRights` and `PutSetting` move to `WriteTransaction` and `ISqlSession::Run` with `?N` placeholders. That relies on the Postgres dialect rewriting them, which I should confirm.

Tests should pin down several behaviours. In a group where one write violates a constraint, the others still commit and only that one reports an error. A deadlocked write is retried and gives up after the third attempt. A dead pooled connection at BEGIN sends the group to another connection with no error. A connection killed mid-group leaves nothing acknowledged. Both upserts still insert and then update.